When the closed-walk crossing mode merges two neighbouring touches that share a segment, the crossings that come after the merged pair must close the gap. They should keep their order, their coordinates and their segment numbers. Today this is only exercised when the merged pair has nothing after it, so any shifting fault would pass unnoticed and corrupt the crossing list for callers.

The existing near-tangent test only has the two touches on A's bottom edge. Once they merge into one entry, nothing follows them, so the compaction of later entries is never tested. If the merge just drops the count, or copies only some of the parallel arrays (t.x, t.y, aseg, bseg) when it moves the rest up, the output holds stale or misaligned data. That still needs a look in the merge code itself. Moving just one field, or moving entries out of order, is probably the easy mistake.

I reuse the same dipping arc but close B upward through A's top edge to y = 3, so there are two real crossings after the touches. The first call, in mode 3, gives the unmerged baseline: four entries, with the top-edge x values at indices 2 and 3 and y exactly 2. In mode 10 I expect three entries. Entry 0 is the merged touch with aseg and bseg both 1. Entries 1 and 2 must carry the baseline top-edge x values in the same order, y 2 and aseg 3. Comparing against the mode-3 output instead of hard-coded x values keeps the test from depending on rounding in the arc intersection.